The ACL replication client keeps its own private copies of the scoped DB handle guards (where clause, order-by, recordset, table, connection) and its own SQL string-quoting helper. The replication server and the shared DB utilities already have equivalent guards for several of these, but those sit under the server and cannot be reached cleanly from client code. The result is two sets of near-identical cleanup helpers and two quoting routines that can drift apart. The client and server should use one shared set of DB handle guards and one SQL literal quoting routine, with no change in behaviour.

Right now the ACL client file defines WhereHold, OrderHold, RowsHold, TableHold and ConnHold in its anonymous namespace. Each holds a raw pointer named p, and its destructor calls the matching TqDB free or close function only if p is set. The file also has its own sqlLiteral, which wraps text in single quotes and doubles any embedded single quote. findStreamACL uses that quoting to build the server/stream condition and then uses the guards for the where clause, the order-by and the recordset. CReplACLClient::query uses ConnHold and TableHold for the connection and the table.

The server side already has WhereHolder, OrderByHolder, RecordsetHolder and RecordHolder in a db_holders.h header under repl/server, in namespace nm_TqReplServer. The shared repl_db_utils code pulls them from there, so a shared module depends on a server header. I am moving that header to repl/shared and its namespace to nm_TqReplShared. I am adding TableHolder and ConnectionHolder alongside the existing holders so the client is covered too. This looks like a better fit than keeping the client's copies or re-exporting the server namespace into the client, because the guards are not server-specific, and keeping the shared utilities depending on repl/server is the layering problem itself.

For quoting, repl_db_utils probably already has, or will get, sqlStringLiteral, which the client can import. It still needs a look to confirm it doubles single quotes and wraps the text in single quotes exactly as sqlLiteral did. If it also escaped backslashes or handled other characters differently, the condition built for odd node or stream names would change. It would also change the condition's length, and the code checks that length against kConditionSize. Anything at or above 1024 is rejected with TQERR_COMMON_WRONG_ARGUMENTS. The filterString helper stays local, because it escapes for the filter language, not SQL.

In the client I am replacing the local structs with using-declarations for the shared names. The member names differ (part, recordset, table, connection instead of p), so every use site in findStreamACL and query needs updating, including the reinterpret_cast of the recordset to a TqDBRecord. ParserHold and AclHold stay local, because they manage parser and ACL handles, not DB handles, and I am rewording their comment to say so. The release order must not change. Holders declared later are destroyed first, so rows are freed before order and where, and the table is closed before the connection. Keeping the declaration order intact preserves that.

Elsewhere, the two server files that include repl/server/db_holders.h have to include the shared path and add using-declarations for the holders they use. They currently rely on being inside nm_TqReplServer to see them unqualified. repl_db_utils switches its includes and using-declarations the same way. Any other file that includes the old header path still needs a look. The build files probably need the header listed under its new location.

For tests, I want to pin down that findStreamACL builds the same condition text for a node or stream containing single quotes. I also want the too-long-condition rejection to trigger at the same point. query should still return the most specific ACL per stream, preferring a specific stream row over the '*' row, and the handles should be released on both the early-error and the success paths. A leak check on the error returns after TqDBCreateOrderBy or TqDBTableToRecordset fails would catch a holder that was mis-wired.